Spreadsheet and HTML exports land in a folder beside the program. When the program is installed somewhere the user cannot write to, such as a system programs folder, exporting fails. Exports belong in the user's own data folder, created there when missing.

Today ExportFolder(paths, name) resolves `name` beside the program and creates it when missing, one level only. The program's folder is not the user's to write, so under a normal install the folder can't be created and the file can't be saved. The shared save dialog and the write-with-error-box path don't care where the folder is. So the fix belongs in ExportFolder itself: resolve `name` under the user's data folder instead. Fixing it in each export would duplicate the change. The signature stays the same, so callers don't move. Only the header comment and the implementation change.

The launcher's set-up now keeps a data folder for the user in its own registry key, so Paths probably already knows that folder or needs to learn it. I still need to check that. Edge cases: the data folder may not exist yet, so making the export folder may need more than one level. The remembered last name in SaveDialogState should still work. A test should pin that an export goes into the data folder and that the folder is created when absent.